The window tests are slow and heavy. One preview test builds six random sheets of thousands of outlines and curves, draws each twice, and compares whole images against a second drawing routine kept inside the test. When it fails, it is hard to tell which point caused it. The behaviour under test is simple: a pen point that lands on the pixel the pen is already on adds no vertex, except that a polyline keeps one at its end. I want a small, deterministic test that states exactly that and runs quickly.

Today PointsOnThePixelBeforeThemAreLeftOutWithoutChangingAPixel seeds an mt19937 and runs six rounds. Each round writes 3000 outlines as job text, with occasional large radii and Bezier commands, loads it through Job, and builds the preview with BuildPreview. It draws the preview with DrawPreviewImage and compares the result pixel for pixel with DrawnPointByPoint. That helper is a second drawer inside the test: it replays every pen point as a vertex with QPainter, flips y by the box height, and starts each polyline from the previous position. On the large sheet the test also checks that the paths hold fewer vertices than half the points.

This shows that leaving points out does not change the image. But it is costly, because it does thousands of outlines and two full renders per round. It is also indirect. It keeps a shadow copy of the old drawing logic that has to stay in step with the mapping, and a mismatch only says that some pixel differs somewhere in a random sheet. It never states the rule itself, which has two parts. A segment to the pixel the pen is already on adds no vertex. At the end of a polyline one such vertex is still kept, because the painter leaves the last pixel of a polyline undrawn. That second part is what made the image comparison pass, and it deserves to be written down on its own.

So I plan to replace the random test with one hand-built case. I use a 4000 by 4000 box fitted into 200 by 200 with a default frame and the same y flip as the preview. At that scale a 5-unit step stays on the same pixel. I first assert that at(4000,0) equals at(4005,5) and that at(4000,4000) equals at(4005,4005). If the mapping ever changes, the test then fails on its premise instead of giving a confusing path mismatch. The nodes come from a short text through test::NodesFrom ("U0,0 D4000,0 D4005,5 D4000,4000 D4005,4005"), so no Job loading or job-text syntax is involved.

The expected paths pin down both parts of the rule. The result must be a single path of at(0,0), at(4000,0), at(4000,4000), at(4000,4000). The mid-polyline point on a repeated pixel is gone, and the trailing one on a repeated pixel is kept as a duplicate final vertex. Comparing picture.paths directly, rather than rendering, keeps the failure message readable and the test cheap.

This case gives up the coverage of lone dots, curves, pen-downs before the first pen-up, and frames. Those belong to other preview tests, if they cover them at all, and I should check that before dropping them. It also gives up the vertex-count check on the large sheet. I think that is acceptable, because the exact expected path implies the reduction.

With the generator gone, the file no longer needs cmath and random. It now needs the header that provides NodesFrom. DrawnPointByPoint goes away with the test that used it. I should check whether Job, QPainter or DrawPreviewImage are still used elsewhere in this file, so that no stale includes or helpers are left. This is part of a wider pruning of slow or redundant tests, so I keep the rest of the file's tests as they are.